The catalogue test suite is too lenient and misses two things. The HTML check against tidy passes any page that has only warnings, so markup problems slip through. It should fail on any tidy warning except one: Debian 12's tidy does not yet know `loading="lazy"` on pictures. Nothing checks that the item page follows the dark colour scheme, so a broken dark stylesheet would go unnoticed. When tidy is not installed, the test should say so up front, pointing at `scripts/setup.sh`, as it already does for Chromium.

Today the tidy loop runs tidy with `-errors -q -utf8` on each page. It accepts the result when the exit code is below 2 and the stderr text has no "Error:". Exit code 1 means warnings only, so every warning passes silently. I want the report itself to be the test. I will split stderr into non-empty lines, drop the lines about the proprietary attribute "loading", and require what is left to be empty. The exit status check stays: a normal exit with a code below 2. A real error still fails twice over, through exit code 2 and through a leftover line. Filtering by line is better than a tidy config that hides the attribute. A config would need a new file, though the line filter also hides the same warning on other elements, since it drops every line that names the attribute. Because `-q` is passed, tidy probably prints no summary lines that would need filtering too, but I still need to confirm that on the installed tidy.

Tidy is launched through `KV_TIDY`, the same way Chromium goes through `KV_CHROMIUM`. A missing binary would only show up later as a timeout or an empty report from `waitForFinished`. So `initTestCase` should check that the tidy path is executable and name `scripts/setup.sh` in the message, like the Chromium check.

For the dark scheme I will extend the browser steps after the item page screenshot. First I read `getComputedStyle(document.body).backgroundColor`. Then I switch the emulated colour scheme to dark with the `colorScheme` step and read it again. Last I take a dark screenshot for the eye. The two readings should land at result positions 16 and 18, and I need to count the steps again carefully so those indices line up. The first should be the light body colour, rgb(253, 253, 251). The second should be the dark one, rgb(23, 24, 26). Comparing computed colours pins down that the stylesheet really switches on the scheme, which a screenshot alone would not assert. The first reading depends on what scheme the headless browser reports by default. If that default is not light on some machine, that check will fail, and I should keep it in mind.

The existing checks stay as they are: no console errors, and only `file://` requests, so the dark stylesheet cannot pull anything remote. Any pages that now give tidy warnings will have to be fixed elsewhere, and with the stricter check the test will find them.